The rectangle drawers each take a display-events object only so they can ask for a repaint of what they drew. That ties pixel decoding to the display layer and drags an extra parameter through every drawer, test and fuzz harness. The JPEG drawer also expects the decoded pixels to sit in the message buffer right after the record, so it can only work when the decoded image has been spliced into that buffer. I want drawers to write pixels and record the changed area on the frame buffer alone, and the JPEG drawer to take its decoded pixels from wherever they were decoded.

Today DrawJpegRectangles takes a FrameBuffer, a DisplayEvents, the record and its size, the depth, and the decoded dimensions. It reads pixel rows starting at record + kImageInRecord and checks that (size - kImageInRecord) / sourceStride covers decodedHeight, logging and returning 0 if not. Once it has clipped and copied the rows, it calls events.RepaintRect over the clipped area. The other drawers follow the same pattern through RepaintArea::Request(DisplayEvents&). So every drawer depends on the display-events header, and the JPEG path depends on the message buffer layout.

I'm moving repaint bookkeeping onto the frame buffer. The JPEG drawer will call frameBuffer.AddDamage with the same clipped left, top, width and height it passes to RepaintRect now. RepaintArea::Request, DrawEachRectangle, the planar, raw and palette-chunk drawers, and the fuzz lambdas all lose the DisplayEvents parameter. The JPEG drawer will take the decoded pixels as a separate pointer, with the stride still decodedWidth * 3. That pointer no longer lives inside the record, so the byte-count check against size can't stay. The caller that owns the decoded buffer has to guarantee decodedWidth * decodedHeight * 3 bytes, and that caller probably needs a look. I'll add a null-pixels guard next to the existing non-positive-dimension checks. The depth check stays first, and the record must still be at least kImageInRecord long because the rectangle count and header are read from it. The message reader changes alongside, moving to a frame description with a JPEG flag in place of SetJpegDecoder. Whatever produces the decoded pixels will need to pass them through.

Tests should pin four things. The clipped damage rectangle matches what RepaintRect used to receive. A null pixel pointer or zero dimensions draw nothing and return 0. Depth other than 24 is rejected. A rectangle partly off screen copies only the visible columns from the separate pixel buffer.